Several source files in this client library do not follow the project's automatic formatting style. Lines run past the column limit, short if/else branches and switch cases are crammed onto one line, brace initializers and include blocks are laid out by hand in inconsistent ways, and trailing comments don't line up. Running the formatter over these files therefore produces large unrelated churn, which clutters reviews and hides real changes. Bring these files into line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

Right now this file and its neighbours are laid out by hand. Statements like the one in Client::UploadRequest, the call inside Client::DownloadURL and the renew object in SendExpirationDate run past the roughly 120-column width the rest of the code keeps to. In redactJson, the if/else with single statements sits on one line each. The std::set of secret names in isSecretKey is packed freely rather than column-aligned. The login object in LoginCrypted is spread one pair per line even though it fits packed. None of this is wrong for the compiler. But whenever someone runs the formatter it rewrites all of it, and a one-line fix turns into a noisy review.

The cause is simply that these files were written or edited without running the formatter. So the fix is to apply the formatter's output, not to invent my own rules. I could hand-tune a few of the worst lines or add exclusions around blocks I like as they are. Either way the drift would keep coming back. The goal is that formatting the tree afterwards is a no-op for these files.

The patterns the formatter applies are consistent enough that I can check each file against them. Includes inside a block are sorted, and a blank line that split a block by hand is dropped. That is why unistd.h moves in among the openssl and unicode headers here. In the status file, fmt/format.h moves ahead of the standard headers, and in the client header "base/result.h" sorts before "cloud/...". Overlong calls and returns break after an argument and align the continuation under the opening parenthesis. Short bodies of if/else and case labels move to their own lines, which is why htmlEscape, codeForHttpStatus, decodeTimeout and levelName all grow vertically. Consecutive trailing comments in the ClientConfig struct align. Brace lists without a trailing comma are bin-packed onto as few lines as fit. The kNames table keeps its row layout because it ends with a trailing comma, and its columns are re-aligned to the new widths.

There are a few edge cases to watch. The one-liner RequestError::toError becomes a three-line function body because it exceeds the width. In the ternary inside expiresIn, the second branch breaks under the first. In parseDsn, the if-return breaks its statement onto the next line rather than splitting the condition. Moving unistd.h among the third-party headers is harmless for compilation. So is moving the fmt include in the status file. None of these headers depend on being included in a particular order, as far as I can tell, though a quick build will confirm it.

Nothing outside formatting should change. Every condition, string literal, the list of secret key names, the unit table in encodeTimeout, and the error messages stay character-for-character the same. Only whitespace and line breaks move. Other files in the project probably have the same drift, and it is worth running the formatter across the whole tree in the same pass so this doesn't need repeating file by file.

For verification, the existing tests should keep passing unchanged, since behaviour is untouched. The useful thing to pin down is a formatting check, run in CI or as a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again. Comparing the built objects before and after, or at least rebuilding cleanly, would confirm that only layout changed.